When a device record is deleted while the session module is running, any orders the module still holds for that device are never answered. Callers waiting on those orders hang or time out with no reply. Derived modules need to know that a device is about to go, so they can answer its pending orders before the record and its connections disappear. This should not happen during the module's own uninitialisation, because nothing is sent upward after that point.

Today DeleteDev checks DevAlive, frees every connection whose iDevIndex matches the device, deletes its cameras and frees the record. None of this tells the derived module. Outstanding orders the module keeps against that device are simply dropped. The base class already has a set of virtual notifications, such as OnMediaConnLost and OnCameraDelete, that derived sessions override. A matching hook that runs at the top of DeleteDev fits that pattern. It runs while the device and its connections still exist, so the override can still read the device state it needs to build answers.

The complication is that the uninit path also runs DeleteDev for every device through ForEachDev inside the op scope. At that stage answers must not go up. I could add a parameter to DeleteDev, but it probably has other callers, and a parameter would force all of them to change. So I keep a member flag, m_bStopping. It is set just before the device loop in uninit and cleared after the connection loop, still inside the scope. DeleteDev calls OnDevDelete only when the flag is clear. The default implementation is empty, so existing derived modules behave as before.

Each derived session that keeps orders per device still needs an override of OnDevDelete, and I have to look for those modules. Tests should pin down two things. Deleting a device while the module runs invokes the hook exactly once, before its connections are freed. Uninit deletes every device without invoking the hook. A DeleteDev on a device that is already dead should not fire the hook.